The palette window never learns when the hot key that opened it was pressed. Today that press time is thrown away. The window should know the opening press time on every opening, including the first one, when the window does not exist yet when the key is pressed.

Right now togglePalette takes the press time as an unnamed std::uint32_t and drops it. When the palette isn't visible it calls palette_.show() and starts typingHold_, and the window gets nothing about that press. The window is created lazily by the factory lambda passed to palette_. On the very first opening, window_ is probably still nullptr when togglePalette runs, and the window only comes into being inside show(). So setting the time on window_ alone would miss the first opening.

My plan is to keep the press time in an openingTime_ member on the shell, defaulting to 0, and assign it before show(). If window_ already exists, I push the time into it directly. The factory lambda also passes openingTime_ to the new window, so the first opening gets the right value too. The close path stays as it is. A test should open the palette for the first time with a known press time and check the window gets that time, then reopen it with a different time and check the window updates.